Some web servers drop the connection when they get a HEAD request, yet answer a normal GET just fine. The link checker reports such links as broken, which is a false alarm: the page is there and loads in a browser. A link whose server closes the connection on HEAD but serves the page on GET should be reported as working, like links whose servers refuse HEAD with an error status. Genuine failures, such as servers that never answer, unknown hosts and server errors, must keep their current verdicts.

The checker probably sends HEAD first and retries with GET when the HEAD answer says the method is not supported. The test covers this with /sinhead (405 on HEAD) and /lento (501 on HEAD), and both are expected to be Works. A server that simply hangs up on HEAD gives no status at all, so it probably falls through to whatever error path handles a dropped connection and ends up counted as failing. I want the remote-closed case on HEAD treated like 405 and 501: try GET, and base the verdict on that.

To exercise this, the local test server needs a way to close the socket on HEAD for chosen paths. I'm adding a closedOnHead set next to held and headResponses; when the request is HEAD and the path is in the set, the server disconnects without replying, while GET still gets its normal response. The new /cierra path answers GET with ok("hola") and should come out Works. That brings working() from 6 to 7, and failing() stays at 11. I'm also switching /fallo to a plain 500 Internal Server Error while keeping its expected verdict as ServerError.

The fallback must be limited to the connection being closed. /silencio never answers and has to stay NoAnswer, so a timeout must not lead to a second, equally long GET attempt. An unknown host must stay UnknownHost and not be retried. The GET retry also opens another connection to the same host, so the check that mostOpen stays within Quick.perHost still matters. The test should pin down the Works verdict for /cierra, the unchanged verdicts for the other paths, the new working count and the per-host limit.